The intersections window's tests cover Enter only for its first step while Qt reports no active window, as happens right after a switch or a dialog. Nobody checks that Enter carries on through every answer box to the "next question" button, that the verdict appears there, that Enter then moves to the next question with the focus back in the first box, or that an answer pasted through the box's own context menu ("Nalepi") is judged and counted. The keyboard helpers are also copied into each window's tests. I want these paths pinned down, because a keyboard-only or paste-only user must not get stuck.

Today the intersections fixture carries its own activate, keys and press helpers. The typed-text and fifteen-signs fixtures carry near-identical copies. activate installs an onTab fake that sends a Tab keypress to QApplication::focusWidget(). The fifteen-signs copy activates the window in a different way. The existing test EnterWalksTheBoxesBeforeQtSeesTheWindowActive uses the real system keystrokes and clears the active window, so QApplication::focusWidget() is null. It then types "4" and one Enter, and it checks only that the focus reaches txtOdgovor[1]. That proves one step, not the whole walk through the boxes.

Routing the fake Tab through QApplication::focusWidget() is the weak part. Whenever Qt names no active window, that call returns nullptr, so the fake has nowhere sensible to send the key. A fixed fake should send the Tab to the window's own focus widget, or to the window itself when no control has the focus. It should also hold the window through a QPointer, so a fake that outlives the window does nothing. The base fixture already gets that activate, plus target, press and keys, with activate, press and keys taking a Form& and target taking the window as a QWidget&. So here I delete the local copies and let the intersections tests use the shared ones. Fixing each copy in place would leave three slightly different helpers to drift apart again, as the fifteen-signs activation already has.

With the shared keys, the test can walk the whole question with Qt still showing no active window. It types "4\n1\n2\n3\n". After that the focus should sit on CmdSledecepitanje, and the last drawn text should be "DA", the verdict shown when the button takes the focus. One more Enter presses the button. questionIndex should then be 2, and the focus should be back on txtOdgovor[0]. I rename the test so it says the walk ends at the verdict. The texts() check gets an ASSERT_FALSE on emptiness first, so a missing verdict fails cleanly instead of reading back() of an empty list.

The second gap is input that arrives with no key at all. Judging is driven at least in part by txtOdgovor_KeyUp. A paste through the line edit's context menu may raise no key event, so it probably bypasses that path. I still need to look at how the window reacts to plain text changes. The test puts "3" on the clipboard and picks "Nalepi" from the first box's menu through the shared box-menu support. It then expects resultLetters[2] to be 'T' and basKvizomat.correctCount to be 2, counting this answer together with the first question. The typed-text tests get the matching case, which also checks that the pasted answer is stored once the button is clicked.

The edge cases to keep in mind are these: the focus left on no control, where keys go to the window itself; the window being destroyed while the fake still exists; and a paste that must count exactly once. The fifteen-signs test that pressed Return twelve times now sends twelve line feeds through keys instead. Helper signatures change in that the window parameter becomes Form& and the fifteen-signs press trades its repeat count for modifiers, so only that repeated call needs rewriting.